When a poster is stopped, any request it has queued or in flight is cancelled at once. A processor that only exists briefly to describe the plug-in can own the module's single update check, so that check never reaches the server. Stopping should let queued or running work finish for a short grace period, deliver no replies to the departing owner, and still end the thread cleanly without killing it.

Today the worker's run() sleeps in wait(-1) before its loop, and stopPoster() calls signalThreadShouldExit(), cancels the transfer slot and only then notifies. So whatever sits in the queue is dropped, and a running transfer is aborted. For a processor that lives for milliseconds, the update check it happens to own is simply lost. I will add an atomic finishing flag. stopPoster() sets it, notifies, and waits up to a grace period for the thread to exit on its own. Only if that wait fails does it fall back to the old path: signal exit, cancel the slot and notify again; stopThread then runs either way. I prefer this to just lengthening the stop timeout, because the normal path should never rely on the thread being killed. The grace constant must stay well below the stop timeout, and I still need to check both definitions.

The worker drops the leading wait so it drains its queue as soon as it starts. It breaks out of the loop instead of sleeping once finishing is set. It also stops adding to pendingResults while finishing, since the owner is going away; removePendingResultsOf still runs on both sides. Tests against the local HTTP server should check three things: a poster stopped right after queuing still sends its request, no result is delivered for it, and a hanging server makes stop return through the cancel path.